While tz4817-update runs, the update libraries print their own lines to standard output with printf. The program draws its stage lines and progress bar on the same output. On a terminal the bar is redrawn in place, so a library line can land inside the bar, and the two streams can also come out of order. The libraries' lines should appear whole and in the order they were written relative to the program's own stage lines, progress, messages and outcome. They should never be glued into or swallowed by the bar, whether output is a terminal or plain lines.

Today ConsoleReporter writes its stage lines, bar and outcome to `out` and its messages to `err`. When `terminal_` is given it draws through that terminal output, and `endProgressLine` ends the bar before a message. The only ordering guarantee comes from flushing everything at once. In the old runUpdate, on a terminal, stdout itself was swapped for the terminal output's stream, so the libraries' stdio writes went through it. Their lines still race with the reporter's own writes, and the run loses that routing when the stream cannot be made.

The program will now capture the libraries' lines on descriptor 1 and forward them, each line whole, to the same stream the reporter draws on. The forwarding happens on the capture's side, so the reporter and the forwarder both write to one FILE and one terminal output, including its deferred progress line. A flush alone can't order two writers. What I need is mutual exclusion: each report must run while the capture is held, so any library line written before the report is forwarded first and none lands in the middle of it. So the reporter takes a `LibraryOutputCapture*` in its constructor, null when there is no capture. A private `holdOutput()` returns the capture's lock, or an empty `std::unique_lock` when there is none.

Every public report takes that hold at the top: stageBegan, stageDone, progress, message, completed and failed. `progress` needs it even when nothing is drawn, because the terminal's deferred line state is shared with forwarded lines. That is easy to miss, so it gets a comment. Holding the lock across the whole report also covers `message`, which writes to `err_` after ending the progress line on `out_`.

I also have to update the header and its doc comment, and replace the stdout swap in runUpdate with a setup that dups descriptor 1, builds the terminal output or a plain stream on the copy, and forwards captured lines there. It falls back to plain stdout when any of that fails. The tests should print the scripted library's lines through real stdout under a real capture. They should pin down that those lines appear in their place between stage and progress lines, never inside the redrawn bar on the terminal path, and that failures still end the bar before the error text.